`gbkFind` is slow on long pages when ASCII case is ignored. In that mode it walks the text one character at a time from the start position, and extraction runs it over whole pages. Exact search is faster, but it still steps character by character from the start up to each byte hit to check that the hit begins a character.

Both modes should be fast on real pages and should find exactly what a character-by-character walk finds. The tests should prove this for both modes, including text with blanks, slashes and similar separators, which the faster search will rely on.

Today the two modes of `gbkFind` work differently. With `Case::Exact`, `findExact` uses `text.find` to locate the needle's bytes. It then calls `stepTo` from the last known boundary to decide whether a character starts at the hit. With `Case::Ignore` there is no byte search at all. The loop advances by `gbkCharLength` over every character and, at each one, compares the first byte lowered before calling `matchesAt`. On a long page that means the whole text is walked in small steps, even when the needle appears rarely or not at all.

I want one path for both modes. First, find the needle's bytes quickly. For ignore mode that means scanning for either case of the first byte with `find` and `memchr`, then confirming with `matchesAt`. Second, decide whether a character starts at the hit. I do not want to step from the previous boundary every time, because that can mean stepping across most of the page. The comment I am writing for the new helper rests on one claim: a byte below 0x30 is always either a single-byte character or the second byte of a pair, so a character always starts right after it. Pages are full of such bytes (blanks, quotes, slashes), so stepping can begin at the last one before the hit. That keeps each check short without adding any index over the text.

Some cases need care. A later byte hit can land inside the character that was just stepped over. In that case `hit < boundary` holds and the hit has to be skipped, not treated as a start. A separator may sit right after a lead byte, and a needle may itself contain separators, span one, or start just after one. In ignore mode the first byte may not be a letter, so lower and upper are the same and a single scan is enough. Four-byte codes have digits as their second and fourth bytes. Those are at or above 0x30, so they never count as separators.

In the test, `steppedFind` stays the plain reference walk, but it now takes a `Case` and compares ASCII-lowered copies with `asciiLowered` when case is ignored. The randomized test runs every needle from every start in both modes. I am adding pieces with a blank, `\x81/`, a pair followed by a blank, and `TD/`. The upper-case `TD/` lets needles such as `d/` match only when case is ignored. I am also adding needles that start with, end with or straddle a separator, next to lead bytes and pair bytes. While there, I am moving `from` into the innermost loop, since nothing uses it outside.

Elsewhere, `gbkFind` gets the new structure. Its callers keep the same signature and results, so they probably need no changes. I still need to check that every caller passing `Case::Ignore` expects exactly what the stepped walk returns.